With the option that packs the settled estimate as it is (bPackSettled) turned on, FinishSize can skip over a failure already recorded in m_result on the first pack. It then goes on to judge and keep that stream. Any recorded failure should stop the size search and be returned, whichever path produced the stream.

Today FinishSize builds bSettled from the first pass, the first pack, q equal to st.q and m_options.bPackSettled. It returns only when the settled shortcut is not taken and either m_result is not ONDREL_OK or Encode fails. When PackSettled(st) returns true, the whole condition is false and m_result is never checked. If a failure or cancellation has been recorded by then, the loop still reads st.fSize and may copy st.stream into best. The m_result check sits only on the Encode branch.

I want to keep the shortcut and its meaning, so I fold PackSettled into one flag, bPacked. m_result is then checked in every case, and Encode runs only when the shortcut did not deliver. Short-circuiting keeps the order the same: PackSettled is still tried before the check. The Encode path behaves as before, and the comment says why the settled estimate can be deflated untouched. A test should probably set a failure in m_result on the bPackSettled path and expect that status back from FinishSize, not a chosen stream.